Giving a list of files as "@-" should read the list from standard input even when that input is a pipe, such as printf or find output, and not only a redirected file. Today piped lists are probably read wrongly, which breaks the usual shell pattern for naming many files.

As far as I can tell, a list file is read with readWholeFile, which sizes its read from the file's length. A pipe reports no useful size, so a piped list probably comes back empty or cut short. The same weakness affects --export-list with "-". I want one sequential reader instead. It opens "-" through a dup of standard input, so closing it leaves fd 0 alone. It reads fixed blocks until end of input and stops with a message once the total goes past maxBytes. It then uses feof against ferror to tell a clean end from a failed read. I prefer this over stat-ing and special-casing FIFOs, because it treats ordinary files, pipes and archive members the same way.

Edge cases include CRLF line ends in the piped text and how relative names resolve when the list has no directory of its own. For standard input that should probably be the current directory, which I still need to check. The test pipes "B/two.ans\r\n" through a real shell into "@-" after a cd, then checks that the dumped screen shows SECOND-FILE.